Several test files fail the project's formatting check. Some lines run past the configured column limit, some include lists are out of alphabetical order, and some trailing comments are misaligned. The level-result unit test is one of them: a few EXPECT_EQ lines and a table of count-up cases are too long. Bring these tests in line with the formatter's output so the check passes and later real edits do not arrive mixed with unrelated whitespace noise. Test behaviour must stay exactly the same.

The level-result tests are table-driven. Each case table feeds HUDLevelResultWindow::starsFor, starGems and countUp, and every EXPECT_EQ inside the case loops carries a streamed message that names the failing inputs. Two of those assertions, with their messages, sit on one line that runs past the column limit. So does the two-line initializer for the count-up cases, whose first row packs five entries. The code is correct; only its layout differs from what the formatter produces. The other test files have the same problem in other forms: long ASSERT_TRUE(h.StepUntil(...)) calls, an include block whose Tutorial and World headers sit before Towers though they sort after it, and a trailing comment padded with far too many spaces.

I would rather run the formatter over these files than hand-wrap them, so the result is exactly what the check expects and a later run leaves the files alone. For the assertions, the usual break falls before the streamed message, which moves to a continuation line. For the count-up table, the formatter reflows the eight cases into two rows of four and aligns them in columns. Every case keeps its values and order: 120 at 0, 0.5, 0.999, 1.0 and 3.0; 7 at 0.5; 0 at 0.7; 2500 at 0.1.

Nothing outside whitespace and include order should change. Include order could matter if a header depends on an earlier one for a declaration, so the reordered file still needs to compile. That is probably fine, since each header should stand on its own. No new test is needed. What confirms the work is that the formatting check passes on these files and that the test suite passes unchanged, with the same case count and the same failure messages.